Writing a large batch page into the grid costs too much memory: splitting the row text copies every cell into its own string up front, even cells that are never kept. Parsing a page should hold only views into the page's text, and copy only the cells actually written.

Right now readRowText takes a const QString reference, splits it at RowMarker into a QStringList, and splits each piece at CellSeparator into another QStringList. Every cell of the page becomes its own heap string before the writers look at it. For a page like one row of 10,000 cells followed by 10,000 one-cell rows, that is a lot of copying held at once. The fix is for readRowText to take a QStringView and return QList<QList<QStringView>>. QStringView::split yields views, so nothing is copied here. The behaviour stays the same: fewer than two pieces gives an empty result, and an empty piece gives an empty cell list.

Because the views point into the caller's text, that text has to outlive them. The header comment should say so. writeRowText and writeRowTextTransposed keep the QString alive while they run and call toString() only in setText. The existing parse test needs a helper that converts the views back to QStringLists before comparing. A test for a wide row over many narrow rows should pin down grid size and contents in both straight and transposed layouts. It should also check that the next page's reset blanks the grid.